When the program starts, its scene window comes up without keyboard focus under openbox. The window is kept out of the task bar, and openbox does not focus such a window as it maps, so the user has to click it before typing even though they just launched it. The window the launch shows should get focus as a normal launched application would. That focus should be requested on the strength of the user's launch action, so window managers treat it as a legitimate activation. Later, unrelated mappings of the window should keep their current behaviour.

Today, SceneWindowHints marks the native window for mapping in markForMapping by setting its states, turning off the shadow and marking it not maximizable. After it maps, confirmStates checks the wanted states. The only activation path is requestActivation, which always sends _NET_ACTIVE_WINDOW with source 2, a pager request, and XCB_CURRENT_TIME. That path is meant for explicitly raising a shown window. Nothing asks for focus when the window first maps after launch, and because the window is kept out of the task bar, openbox gives it no focus on its own.

I want an application-sourced activation (source 1) carrying the launch's user time. With that time, a window manager can weigh the request against the user's last action. A pager request would also work, but it would grant focus no matter what the user did since, and that is too strong for an automatic request at startup. So requestActivation gets a source argument and a time argument. Their defaults keep the pager behaviour, so the existing caller stays the same. The source values live in a small enum, and a comment explains what each value means.

Where does the time come from? StartupNotification should associate the window with the launch and return the launch's timestamp. That work belongs in markForMapping, right before the flush, and should run only when the header's new markAsLaunched set m_launched. I keep the time in m_launchTime. In confirmStates I clear m_launched and take the time with std::exchange, so the request happens at most once per launch. I do this before the early return, so a window that vanished or was hidden does not keep a stale request for a later mapping. A zero time means there was no launch or no usable timestamp, and then I skip the activation. The caller that shows the launch window still needs to call markAsLaunched before preparing to map, and StartupNotification::markLaunchWindow needs a look to confirm it returns 0 when there is no startup id.

A test should pin down four things. Only the first mapping after markAsLaunched sends a _NET_ACTIVE_WINDOW with source 1 and the launch time. A remap sends none. A zero launch time sends none. The pager-style activation still sends source 2 with the current time.